Creating a draft version today makes a full JSON copy of the body. It copies either the published version's "data" or the whole document converted to JSON, so every member record is duplicated. Drafts should instead share the same records as their source, so that making one is cheap and memory does not grow with each version. A published version whose body is not a valid one must still be passed on unchanged.

Right now createDraftVersion builds a boost::json::value up front. It takes the published version's "data" through json().if_contains when there is a published version, and otherwise uses orgDataToJson(m_data). It then moves that value into the record. For a large organisation this means a deep copy of every member each time a draft is made. Versions are about to hold their body as a shared VersionSnapshot of records, and "data" in fields() will stand as null. So I set record["data"] to null and pick the body afterwards. If the published version has a snapshot, I hand the same shared_ptr to the two-argument OrgVersion constructor. If it has "data" that did not parse as a valid body, I copy that raw value from fields() so it passes on as it was. Otherwise I use snapshotOf(m_data), which shares the document's records.

One edge case is a published version with no "data" key at all. It falls through to the document's snapshot, as the old code did. The other users of json() have to move to fields() and snapshot(). Tests should check three things. A draft from a published version shares its snapshot pointer. An invalid body survives byte-for-byte. A draft with no published version reflects the current document. When written out, the "data" field should appear in place.